In the demo venue's fake backend, an order committed with the "Reservering" (7) or "Wachtlijst" (10) payment type is recorded as if money had come in. It then counts as paid when it is loaded or totalled, although no money was taken. Such an order should stay unpaid.

The demo order 4003 rebooked to 4004 is also off. The amounts do not add up, and the old tickets are booked back onto the new tickets themselves instead of onto credit lines, which is not how a rebook at the desk comes out. The demo order should look like a real desk rebook.

Right now, when an order is committed, RecordCommit reads the percent-encoded orderPayments header as JSON. It places every entry into order.Payments, with the paymentTypeId and the amount converted to cents. It does not check the type. So a reservation or waiting-list "payment" ends up as money on the order, and anything that adds up order.Payments sees the order as paid. The sale route in InstallDemoSale already knows the difference. It holds its own check that type is neither 7 nor 10, so it can decide whether a desk without sell rights is refused with the 403 notice. The knowledge exists, but it sits only in that one place.

I want a single predicate that both places share, PaidLater(paymentTypeId), true for 7 and 10. I put it in the shared demo header beside the other venue constants. The sale route's check turns into a !PaidLater call. RecordCommit skips those entries when it fills order.Payments. That leaves an order committed only with a reservation or waiting-list payment with no payments at all. A mixed order keeps only its real payments. I thought about keeping the entries and filtering them later wherever payments get summed. But the readers are probably more than one, and each would need the same filter, so dropping them at the point of recording is simpler and matches the meaning: no money arrived. An unparsable or empty header still yields no payments, as it does now.

The 4003/4004 pair also bothers me. 4003 has two balcony tickets at 20,00, but its cash payment is 5000 cents, which is not 2 × 2000. 4004 has two stalls tickets at 25,00 paid with 2500 by PIN, so neither total matches its lines. Each old line's BookedBackIn also points at the new ticket itself. A rebook at the desk books each old ticket back with a credit line of its own, a copy of the old line with a fresh OrderItemId and Count of -1, so the new order only asks for the difference. I rebuild the pair that way. 4003 is paid 2 × 2000 in cash. 4004 holds the two 25,00 tickets followed by the two -20,00 credits, and is paid 2 × 2500 − 2 × 2000 by PIN. Each old line's BookedBackIn names its credit, and RebookOrderId stays 4004. I add the credits after the loop so the new tickets come first in the order. This probably matters to anything that indexes lines by position.

The credits take their ids from the same item counter as the other demo lines, so ids stay unique. Each credit copies the old line, so it has the old price, show and rank.

A test should commit an order paid only with type 7, and separately one paid only with type 10. Loaded back, each should have no payments and show as unpaid. A mixed order should keep only its real payment. For the sale route, a desk without sell rights should still be able to reserve, and it should still be refused when the order carries a real payment. For the demo orders, 4003's payments should equal its lines (40,00). For 4004, the lines should sum to 10,00 and the payments should equal that. Each of 4003's lines should name a credit line in 4004 with a count of -1.